Password-protected ZIP archives today always use the old ZipCrypto method. Its passwords are stored as Windows-1252 bytes, so non-ASCII passwords do not open the archive under Linux tools. Users want AES-256 encryption by default, with ZipCrypto still available as an option that persists across sessions.

Today TArchiveInput has only a Password field, whose comment calls it Windows-1252 bytes, and the libzip writer always passes ZIP_EM_TRAD_PKWARE to zip_file_set_encryption. That means every encrypted archive is ZipCrypto. For non-ASCII characters, unzip and 7z on Linux read the password differently from Windows, and users get "wrong password". I am adding a method field to the archive input, with AES-256 as the default. PlanArchive copies it from the Zip options. The password bytes then depend on the method: probably UTF-8 for AES and Windows-1252 for ZipCrypto. The writer maps the method onto libzip's constant both when encrypting and when checking whether an existing archive opens with the same password.

I am not swapping the constant to AES outright. Users who need ZipCrypto for old unzippers keep that choice, and the setting is saved in the ini file. The mismatch dialog has to mention a different encryption, because an archive whose password matches but whose method differs also counts as a mismatch. The tests need to pin down several things. The refusal of non-Windows-1252 passwords applies to ZipCrypto. An AES archive opens in 7z with the password exactly as typed. The non-ASCII warning appears only for ZipCrypto.